The benchmark programs that bring the library up each repeat the same boilerplate. They make a scratch log directory under /tmp, set TRV_FILE_PATH and TRV_LOG_LEVEL to warn, run the benchmarks, flush stdout and call _exit because the library's threads are never joined. The copies have already drifted: one program skips benchmark::Shutdown. This behaviour should live in one place, so every program sets up and exits the same way.

This idle-connection benchmark's Setup::build makes /tmp/trv_idle_bench.XXXXXX with mkdtemp and sets the two environment variables. main then builds a NamedRowsReporter, runs the benchmarks, calls Shutdown, flushes stdout and _exits. The order, roundtrip and memory benchmarks carry near-identical copies. The roundtrip one leaves out benchmark::Shutdown, and the memory one runs with the default reporter. I'll put a header-only helper next to NamedRowsReporter.h. One function, use_scratch_log(name), builds the template in a std::string, because mkdtemp needs a writable buffer; it returns false on failure. A [[noreturn]] run_rows_and_exit(named = true) lets the memory benchmark keep its default reporter by passing false.

Every run through run_rows_and_exit now calls Shutdown, which the roundtrip program did not do before. Each program keeps its own directory prefix, so logs stay separate. The header has to pull in stdlib.h and unistd.h for mkdtemp, setenv and _exit. Nothing here lends itself to a unit test. What matters to check is that each program still prints its rows as before, logs into a fresh directory, and exits 0 without hanging on the library's threads.